Splitting a line into tokens, and joining tokens back with spaces, always builds owned strings, even when the line has no quotes and its tokens are just slices of it. Hot per-line paths, such as reordering candidates over large tables, pay for this needless copying. They need a way to tokenize and rejoin that reuses the line's own bytes and gives the same results as today.

Today SplitBySpace and SplitTokens return a LineList of owned strings, and JoinBySpace takes a LineList. The shared Tokenize template now yields string_views, which point into the line unless the token was quoted. So I can offer view-based variants that fill a caller-owned vector, and the caller can reuse it from line to line. A quoted token comes from a scratch buffer and differs from the line's bytes. Rather than return views that would dangle, or copy just those tokens, the functions return false and leave the vector empty whenever the line holds a quote, and the caller falls back to the owning split. The vector must be cleared even on that path, since callers may pass one that still holds earlier tokens.

For output, I append to an existing string instead of returning a new one, and it must quote exactly as JoinBySpace does, including empty tokens, embedded quotes and a GBK lead byte before a quote. Tests should check three things: for unquoted lines the view tokens equal SplitBySpace and SplitTokens; every view lies inside the line; and appending leaves the prefix intact and then matches JoinBySpace.